When the server runs requests that use OAuth 2.0, the tokens it gets are not kept in the workspace across restarts. Clients are also not told when a token is obtained or renewed, or when a device-flow code needs to be shown. The server should persist tokens in the workspace and push both events to connected clients, so the UI can show the current token and the device code without polling.

Right now the Backend constructor only builds the server from its dependencies and does nothing with the token store. Tokens therefore live in memory only, and the hub never hears about them. The event definitions are being extended with an OAuthToken payload (key plus expiresAt in unix ms, 0 meaning unknown) and two events, oauth:token and oauth:device. The constructor is the natural place to wire the token store to a file under workspace.Root, named by store::kTokenFileName. It should also register onObtained and onDevice callbacks that broadcast through the hub. I broadcast only the token's Key and ExpiresAt rather than the whole token, because pushing the whole token would probably put its full contents on every connected socket. The device prompt is forwarded as-is.

The callbacks capture this, and hub and tokens are members. I need to check that tokens is declared before it is used, and that nothing fires a callback after the hub is destroyed. That probably depends on member order. The new event names also need their entries in the API description, which its comment asks for. A test should check that obtaining a token broadcasts oauth:token with exactly key and expiresAt, that a device prompt reaches clients, and that tokens saved to the workspace file are loaded again on the next start.